The menu bar of a window is read in two places: once when asking how many items a control holds, and again when reading the menu items themselves. Each place has its own copy of the logic for "no bar", "bar not answered" and "bar answered but its count refused", and the copies are written differently. They agree today only by care, and the next edit to one could make the count query and the item read report different statuses for the same window. I want one shared reading of the menu bar that both paths use, with no change to what either reports.

Today `MenuBarItemCount` asks `MenuBar` for the window. It passes the bar's own result through when that did not end as Answered, returns `{0, Gone}` when the handle is zero, and otherwise returns `MenuItemCount` of the handle. `AskItemCount` uses it for `ItemsKind::Menu`. `ReadMenus` does not call it. It repeats the `MenuBar` call, sets `table.status` to `StatusOf(bar.end)` or `Gone` itself, asks `MenuItemCount` again, and turns a Refused count into `ItemsStatus::NotReadable`. It has to do that by hand because it needs two things the helper throws away: the bar handle, to push the first `Open` entry, and the knowledge of whether a refusal came from the bar or from its count. A refused count on a bar whose handle did come means the system keeps menus to their program, which is the NotReadable case.

So I'll replace the helper with one that returns both: the bar handle, zero when it could not be had, and a `RemoteNumber` count. When the handle is zero, the count explains why: the bar's own failed result, or Gone for a window with no bar. `AskItemCount` takes only `.count`, which keeps its result as it is for every case. `ReadMenus` checks for a nonzero handle together with a Refused count to report NotReadable. Every other case goes through `Take(table, bar.count)`, and the handle comes from `bar.menu` instead of a cast of `bar.value`. I considered an out-parameter for the handle, but a small struct reads better and leaves only one path for the bar-failure meaning.

The edge case I have to watch is that `ReadMenus` no longer sets the status itself when the bar fails. It now relies on `Take` to set `StatusOf(end)` and return false for a non-Answered count, including Gone and a Refused bar handle. I still need to check that `Take` does exactly that. If it treats Refused as something other than `StatusOf(Refused)`, a refused `MenuBar` call would change status. The zero-handle case also needs a look: the count there is `{0, Gone}`, so `Take` must not accept Gone as a read of zero items.

Tests should pin down four cases for both `AskItemCount` and `ReadMenus`. A window with no bar gives Gone. A `MenuBar` call that fails gives the status of that failure, not NotReadable. A bar that answers with a handle but whose count is Refused gives NotReadable from the item read. A normal bar is walked from its real handle with the count it reported.